Once a move is taken back there is no way to step forward again; the only option is to play it out by hand. There is also no way to copy the current game as a string of column digits, or to type or paste one in to set up a position. The existing setup path only reports success or failure, and a bad string wipes the game on screen. I want redo of taken-back moves, export of the played moves, and entry of a move string that explains exactly what is wrong (empty, bad character, full column, moves after a four, already won, full board) and leaves the current game alone when it is rejected.

Today `RecordMove` writes each move into `game.moveList` at index `pos.moveCount` and updates the board. `SetupGame` calls `NewGameRecord` first and then replays the string one character at a time. It checks the digit range and the landing row together, and on any failure it calls `NewGameRecord` again and returns false. So the caller learns nothing about why the string failed, and the game that was on the board is already gone. Nothing remembers taken-back moves as a line that can be replayed. Whether `TakeBackMove` leaves the `moveList` entries past `moveCount` intact still needs a look, and I don't want redo to depend on that.

For redo, I'll keep a separate record in the game: `recordColumns` plus `recordLength`, which says how far the redoable line reaches. When a move is recorded at ply `ply`, there are two cases. If it matches `recordColumns[ply]` and `ply` is within the record, the rest of the line stays, so taking back and replaying the same move does not throw away the future. Otherwise the column is stored and `recordLength` becomes `ply + 1`, cutting off the stale continuation. `CanRedo` is just `moveCount < recordLength`. `RedoMove` looks up the landing row and goes through `RecordMove`, so the game-over and 42-move refusals still apply. It also refuses if the column is somehow full rather than indexing blindly. `NewGameRecord` assigns `GameRecord{}`, so the new fields start at zero there even without default values in the header.

To make replays reusable, the move logic moves into an internal function that works on any `Position`. `RecordMove` becomes a thin wrapper over `engine.pos`. On top of it sits a replay helper that returns a problem code. It scans all characters before playing anything, so a string with a stray character is reported as a bad character even if it would also hit a full column earlier. During play it reports a move after the game ended, and a full column. `SetupGame` keeps its old contract on top of this helper: on any problem it resets and returns false. A string that ends exactly on a four is still accepted there, as before.

The user-facing entry point works on a copy of `engine.pos` that has been cleared, and on a fresh record. It commits to the engine and the game, and calls `InitSearchTables`, only when everything passes. Unlike `SetupGame`, it also rejects an empty string, a finished game (four on the board) and a full board, since there is nothing to play from those. Each problem maps to a message key through a small switch, so the UI can show localised text. The move string for export is built from `moveList` up to `moveCount`, capped at 42.

The problem type also replaces the free-text `problem` field of the CLI input line, and the fuzzer compares against `None`. The code that fills that field needs converting too, probably through the same replay helper. The header also needs the enum, the new declarations and `<string_view>`.

Tests should cover the following:
- A take-back followed by redo restores the same move.
- Replaying the identical move keeps the later redo line.
- A different move truncates it.
- Redo refuses at the end of the line.
- Export round-trips through setup.
- Each problem code fires on a minimal string, including the bad character taking precedence over a full column.
- A rejected string leaves both the position and the record exactly as they were.